Opening an existing user account in the users form and pressing Ok rewrites every column of its TBL_USERS row, even when the clerk changed nothing. Values the form cannot reproduce are lost. A NULL language, for example, comes back as a number, and a login name stored in lower case comes back upper-cased. Every Ok also creates a new record version for no reason. Ok should write only what the clerk actually changed: the rest of the row stays exactly as stored, and an untouched form with no password typed writes nothing at all.

Today SaveUserAccount writes an existing account with one fixed update. It sets US_IDENT, US_NAME (through coalesce), both name columns, US_DESCRIPTION, US_BIRTHDATE, US_ACTIVE and US_LANGUAGE from whatever the form holds. LoadUserAccount turns a NULL US_LANGUAGE into LanguageIndex 0, so the update writes 0 back even if nobody touched the combo. The login name is written as the trimmed, upper-cased ident, so a lower-case login changes on every Ok. Even when every value matches, the update still creates a new version of the row.

The cause is that the save knows the form's current fields but not what they were when the row was read. Read.Values holds the row as formatted column strings, which serve the "row still as read" check but are awkward to compare with form fields. So I give TUserAccountRow a Loaded set of fields, filled by FieldsOf(Form) at the end of the load and again after a successful save. "Changed" then means a simple comparison of form field against loaded field. I also considered keeping the full update and writing each unchanged column back as itself. That still creates a record version and still has to settle the NULL-language case, so I build the update from only the changed columns.

The SET list comes from a small table of column names, each with a flag for whether it is written. For a new account (UserId 0) every flag is true and the insert stays as it is. US_NAME joins the list when first or last name changed, and keeps its coalesce. The ident counts as changed only when the new upper-cased ident differs from the upper-cased, trimmed loaded one, so a case-only or spacing-only difference in what was stored does not rewrite it. Language is written only when an index of 0 or more is chosen and it differs from the loaded index. The parameter name is the column name without its "US_" prefix, and since the update names only the columns it writes, binding has to tolerate missing parameters. I bind through Params()->FindParam and only ID goes through ParamByName. An index below 0 clears the LANGUAGE parameter instead of writing it.

Several edge cases need care. If nothing is to be assigned and no password was typed, I return before the transaction starts, so nothing is locked or written. If only a password was typed, the transaction still runs but skips the update, and the RowsAffected check has to move inside that branch, since there may be no statement at all. The lock-conflict and duplicate-ident handling stays around ExecSQL. After the write I refresh Read.Loaded, so a second Ok on the same open form compares against what was just stored.

This only works if the form itself stops copying every control into its fields on Ok. Otherwise an untouched control that cannot show a value as stored would still overwrite it: an ident too long for the control, a Windows-1252 name, or a language outside the combo's list. So TFrmUsers has to remember what each control showed after FormShow and copy a control back only when its text or index differs. The header comment on SaveUserAccount also needs to describe the new rules.

Tests should pin this down at two levels. At form level, an untouched Ok leaves Ident, FirstName and LanguageIndex exactly as set, and an edit copies only the edited fields. At database level, opening demo user 1, whose names, birth date and language are NULL, and pressing Ok leaves those NULLs and RDB$RECORD_VERSION unchanged. Choosing language 2 writes that language and leaves every other column as it was.